The three registration forms (start of activity, address change, and cessation) each build their own "update" and "print" buttons, wire them up, and clear the screen when the C.U.I.T. changes. They do this separately, with small differences between them. For example, one form does not start with "print" disabled. The forms should share this behaviour so that all three act the same way and are easier to maintain.

Right now frmp110a, frmP110C and frmP110d each declare their own cmdActualizar_ and cmdImprimir_ and build them with Boton. Each puts them in a Fila with help and exit, and connects clicked to its private actualizar and imprimir. Each also hooks mskCuit_'s textChanged to call limpiar(false) when a contributor is on screen and limpiando_ is not set. Two of the constructors turn off cmdImprimir_ by hand after limpiar(true). The cessation form, frmP110d, does not do this in the code I can see, so there the button may start enabled. I'll move all of this into FormularioInscripcion. Its armarContribuyente will own the C.U.I.T. watcher, and a new armarOrdenes will take the button texts and the exit button's name, disable print, and connect the clicks.

For the base class to call into the forms, actualizar, imprimir and limpiar(bool) become protected pure virtuals there. Each form then declares them as protected overrides and drops its own button members. Each form keeps its own captions, including the trailing space in "&Imprimir " and the different accelerators. A test should check that print starts disabled on all three forms, and that editing the C.U.I.T. with a contributor shown clears everything except the C.U.I.T.